When game text such as a picture or file name holds control bytes, the layer writes them raw to its log file and to the debug output on stderr. Escape sequences then drive the terminal: they can set the window title or clear the screen, and a line feed inside a name splits a log line in two. Game text in the log should be shown, not obeyed. Control bytes should appear escaped as \xNN, while the layer's own line ends and tab indents stay as they are. Two-byte CP932 characters must pass through whole.

Today WriteLog takes strlen of the text, doubles the buffer so ConvertLineEnds can turn each LF into CRLF, and hands the result to AppendToLogFile. WriteLogFormat formats into its buffer, adds a '\n', and calls WriteLog. Nothing looks at ESC, BEL, DEL or the other control bytes, so they go to the file and to stderr as they are. I plan to pass the text through platform::VisibleCp932 before the line-end conversion. The escaping has to know CP932, so a second byte of 5C or 7C is not treated as a lone character. The allocate-convert-append part moves into a helper, WriteVisibleLog, that takes the already escaped string. That keeps the rule of converting before the log is locked, and it still returns -1.

There is one edge case. In WriteLog an embedded LF is a real line end and has to stay. A formatted line is a single line, though, so an LF inside a name it prints is escaped, and only the line feeds at its end remain. That is why VisibleCp932 takes a flag. The console, message box and instance-lock paths get the same treatment elsewhere through VisibleUtf8.

The test should pin down the exact file output for both calls: the tab is kept, 7F becomes \x7f, the name's LF becomes \x0a in the formatted line but CRLF in the plain one, and the kanji bytes are unchanged. It should also check that the captured debug output holds no ESC byte.